The accessibility objects pass COM interface pointers around by hand. Child lookups, the system's standard client object, and resolved child objects each carry a reference that the caller must remember to release. Every IAccessible method repeats the same resolve-forward-release sequence. That is easy to get wrong, and a missed or doubled Release leaks or crashes screen-reader sessions. Ownership should be automatic, and the repeated per-method handling should be written once.

Right now `Child(long)` returns a raw `IDispatch*` that is documented as carrying a reference for the caller. `Resolve` hands back a raw `IAccessible*&` the same way. Each of get_accName, get_accValue, get_accDescription and the rest copies the same body: resolve the child, forward to `other` with `kSelf` and Release it, or answer for CHILDID_SELF. `WindowObject` releases `standard_` in its destructor. `Oleacc::StandardClient`/`ClientOf` return raw owned pointers too. The only thing enforcing any of this is comments. If a Release is skipped on an early return path, the reference leaks.

I'll have `Child` return `win32::ComRef<IDispatch>` and have `Resolve` fill a `ComRef<IAccessible>` through `out()`. A private `ForwardOrAnswer(child, forward, answer)` template wraps `Guarded`, resolves, and calls `forward(IAccessible&)` or `answer()`. Each property method shrinks to clearing its out parameter and making one call. Plain helper functions would still leave the forward/answer shape and the Release in every method, so the template is the better fit. Where a raw pointer must leave the object (get_accChild, Parent, a VARIANT's pdispVal), I `detach()`. Overrides of `Child`, `ObjectOf`, `Oleacc`, and the destructor that now goes away all change together. A test should check that reference counts balance after forwarding to a child. It should also check that an out-of-range child id gives E_INVALIDARG and CHILDID_SELF still answers locally.